The test helper that simulates a full SD card, by mounting a small tmpfs over a directory of the simulated card and filling it, has grown wordier than the job needs. It carries a size option that no test uses, a private helper for the filler path, separate error branches, and a long skip macro and comments. The tests that use it have the same kind of surplus. I want the helper cut down to the essentials, with the same behaviour for its callers: mount or skip, fill to ENOSPC, free, and unmount at scope end. A short helper is easier to trust.

Today CSmallFileSystem takes a host directory and an optional size string, builds a "size=" option, and mounts a tmpfs named "fixtrail-test" in the constructor body, recording the result in iMounted. Fill opens a filler file with O_APPEND, returns false if the open fails, and writes 512-byte zero blocks until a write returns 0 or less. It reports full only when the last write failed with ENOSPC. Free unlinks the filler through a FillerPath helper. The skip macro wraps GTEST_SKIP in braces and gives a long message. Callers always pass just the directory, so the size parameter is dead weight.

I will make the constructor explicit, hard-code "size=64k", and do the mount in the member initialiser list. iDirectory is declared before iMounted, so the mount happens after the directory string is stored. I will still pass aHostDirectory directly to the mount, which avoids depending on that order. iMounted is then set only in the initialiser list, so its default is dropped. I will fold the filler path inline in Fill and Free and drop FillerPath. Fill becomes one loop guarded by filler >= 0, with full taken straight from errno == ENOSPC.

The edge cases need care. Without the explicit open check, a failed open skips the loop and the result depends on the errno that open left. That is false for most failures, though an open that itself hit ENOSPC would count as full. That is arguably the right answer, but it is subtler than before. Closing a negative descriptor is harmless because errno has already been read. Dropping O_APPEND means a second Fill without a Free reopens the existing filler at offset 0. It rewrites existing blocks before extending into the space freed in between, so it still ends at ENOSPC, just with more writes. SaveOnAFullCardRewritesConfigInPlace does exactly this after unlinking config.txt. The macro without braces expands to a bare if followed by a GTEST_SKIP statement that the caller's semicolon ends. That works as a standalone statement, but an else right after it would bind to it. Callers use it as a single line, so that is acceptable.

The tests around this get the same trimming. In CaptureState I will fold the sync counter and drop redundant resets and checks. I will also reorder the config save so the sync count for the file and its directory is checked in the main flow. The MainScreen exit test gets a compact atexit lambda and fewer assertions. What the tests must still pin down: SaveConfig on a filled card rewrites config.txt in place, and fails when there is none. An exit that cannot save shows KStatusNotSaved and stays Stopped, and only the second exit ends the program. Without root, every such test must skip rather than fail.